The named-object services (Device, Gripper, Tool, WorkCoord) each take their connection from a Robot through their own helper in the named-objects code. Every service should instead get its shared connection the same way, from the robot's private access point. The error messages must stay exactly as they are.

Today Device::Impl builds its client through zmt_impl::ServiceClient(robot, "Device"). That helper lives with the named-object utilities and builds a MethodChecks from the class name. It looks up the Robot's impl through RobotAccess::Find. It throws "pimpl of Robot instance is empty" when the impl is null and "Failed to access Robot instance" when the impl has no client. Getting a Robot's connection is not really a named-object concern, though: it belongs next to RobotAccess in robot_impl.hpp, where any service can reach it.

I'll add ServiceClientOf there as an inline function taking the robot and a MethodChecks, so the caller supplies the prefix. Device passes MethodChecks("Device", ""). I'll then delete ServiceClient and its declaration and update Gripper, Tool and WorkCoord the same way. Each of those files needs the robot_impl.hpp include. Tests should pin down both messages with the "[talvor::zmt::Device]" prefix.